The settings file now holds the console's password credential and the link's SRT passphrase, yet a newly created file gets whatever permissions the umask allows. Under umask 027 it ends up group-readable. A new settings file should be readable and writable by its owner only, whatever the umask is. Separately, when the file cannot be read as settings, the service quietly falls back to defaults. The next save then overwrites what the user wrote. Instead, the reason should be reported with its line and column, and the unreadable bytes should be kept beside the new file rather than lost.

Today `save` creates missing directories and writes through a temporary file. A brand-new settings file takes the default creation mode filtered by the umask, which is why the existing test expects 0640 under umask 027. When a file already exists, its permission bits are kept and a symlink is followed, and that test stays as it is. Loading a file that fails to parse probably just yields `AoipConfig{}`. Nothing tells the caller why, and the original text is overwritten at the next save.

The cause of the first issue is simply that the file's contents have changed in kind. It now carries `admin_password` and `network.passphrase`, so a umask-derived mode is no longer appropriate. I want the temporary file for a new settings file created with 0600 explicitly. For an existing file, its bits still carry over. An explicit mode is clearer than tightening the process umask, which would also change the directories; those should stay at 0750 under umask 027. The test should pin both a restrictive umask (027) and an empty one (0): both must give 0600.

For the unreadable case I am adding a `load_report` that returns the config alongside an optional problem string. The config falls back to defaults. The problem is the parser's message, which ends with " at line N column M", so the user can find the spot. Loading must write nothing. The question of what to do with the bad bytes belongs to `save`. Just before replacing a file that does not read as settings, it keeps the old bytes beside it as `aoip.json.invalid-` followed by a UTC timestamp in the compact form `20250101T000000Z`. A timestamp keeps several bad versions from overwriting each other. Doing this at save time rather than at load time means a read-only run never litters the folder. Once a good file has been written, a further save finds it valid and keeps nothing more.

The cases worth pinning cover several kinds of failure. A trailing comma is a syntax error at line 3 column 1. A UTF-8 byte-order mark in front of otherwise good JSON is rejected at line 1 column 1, and so are raw bytes that include a NUL. A port of 70000 fails as out of range for u16. A passphrase of 5 bytes fails the SRT length rule, which accepts 10 to 79 bytes. In every case the test checks that the report carries defaults and a message starting with the expected text. It also checks that no leftovers appear after load, that exactly one correctly named copy with the original bytes appears after save, and that the saved file equals the pretty defaults. A missing file and a good file must both report no problem.

Another test needs adjusting. `FailedWriteLeavesTheOldFileWholeAndReturnsTheSystemsMessage` currently seeds the file with an arbitrary JSON object that is not a valid config. Under the new rule, save would first copy it aside and add a leftover that the test does not expect. I'll seed it with `to_json_pretty` of a config whose `audio_in` reads "settings that must survive", so the failure path is exercised on a genuinely good file.

Beyond this file, the JSON layer has to validate the passphrase length and report positions. The console form must omit the secrets. The password handler should probably treat a failed save as no change at all, so the stored credential matches what is in force. Those pieces still need to be checked against the store's new behaviour.